Calculations can only draw points, lines and circles. There is no way to lay a whole computed picture, such as a per-pixel field plot, over the drawing. We want that, and we also want the exact field's lines drawable in their own colour beside the traced ones, so the two can be compared.

The drawing interface in this header offers clear, line, point, lineTo and drawCircle, each with an Rgb colour. A per-pixel picture would need one plotPoint per pixel, which is slow and clumsy. So I add a pure virtual drawImage that takes a std::vector<uint32_t> of exactly width() by height() pixels. Each pixel is 0xffRRGGBB, row by row from the top. That layout matches QImage::Format_RGB32, so the painter surface can wrap the buffer directly without converting it. I also add kExactLineColour, a green, for the exact field lines, and include <vector>.

Every implementer has to override drawImage. The painter surface ignores a buffer that is empty or the wrong size, calls finish() first, and draws the image 1:1. The recording surface logs an Image op. A test should check that a wrong-sized buffer draws nothing and that the recorder logs Image in call order.